The material and texture functions currently do nothing. Every texture lookup or load returns NoTexture, and the render-state, colour, texture-binding, sphere-map and Material::Apply calls have no effect, so nothing is coloured or textured. I want them to work. Textures should load once by name and be reused. Masked colour+alpha textures should load without being cached. Materials should set up plain colour, texture, sphere mapping and blending correctly. Tests also need a way to inspect and empty the name→texture cache, behaving as the header documents: append-only, exact names, last match wins.

Right now every function in this file is a no-op. LoadTexture, FindTexture and LoadMaskedTexture return NoTexture without looking at anything. RegisterTexture discards its arguments. ResetMaterial, ResetRenderState, SetPlainColor, BindTexture, the sphere-map toggles and Material::Apply never touch GL. Any caller that asks for a texture gets -1, and any call that applies a material leaves whatever state the previous draw left behind. I need real bodies built on the texture loaders and the GL header.

For the cache I'm keeping a file-local std::vector of TTexRegItem rather than a map. The header comment I'm writing pins down the semantics: entries are only appended, lookups are exact and case-sensitive, and the last matching entry wins. A map would silently collapse duplicates and hide how many times a name was registered. So FindTexture scans the whole vector and keeps overwriting its result on each match instead of returning at the first hit. RegisterTexture just pushes back. TextureRegistry exposes a const reference, and ClearTextureRegistry empties the vector for tests. It does not free any GL textures, as the header says.

LoadTexture first calls FindTexture. On a miss it calls TexLoad(name, texture, false) and registers whatever comes out. That means a failed load, which probably leaves the out parameter at NoTexture, is still recorded. Because FindTexture reports NoTexture for that entry, the next request looks like a miss again. It retries, and another NoTexture entry is appended. That is the documented behaviour, so I'm not adding a negative cache. I still need to check that TexLoad leaves the value at NoTexture on failure rather than writing something else. LoadMaskedTexture starts from NoTexture and calls TexLoadJPGMasked. It deliberately does not register, since there is no single name to key on.

On the GL side, ResetMaterial disables GL_COLOR_MATERIAL and writes fixed front-and-back defaults. Ambient is 0.2, diffuse 0.8, specular and emission black, shininess 0. ResetRenderState turns off S/T texture generation. It briefly enables colour material, sets white and disables it again so the tracked material picks up white. Then it resets the material and disables GL_TEXTURE_2D and blending. SetPlainColor clears texturing and blending, puts the colour into the diffuse material with black ambient, and sets the current colour. BindTexture resets state, enables 2D texturing, binds the id and sets white. The sphere-map toggles only flip GL_TEXTURE_GEN_S/T.

Material::Apply handles two modes. Mode 0 resets state and sets Color. If Blend is set, it enables blending, switches the colour to BlendColor and uses additive GL_ONE/GL_ONE; otherwise blending is disabled. Mode 1 resets state, binds Texture and optionally turns on sphere mapping. If Blend is set, it applies BlendColor and picks SRC_ALPHA/ONE_MINUS_SRC_ALPHA when AlphaBlend is set, or SRC_COLOR/DST_COLOR otherwise, and enables blending. Any other Mode value does nothing. Mode 1 resets state twice because BindTexture resets too. That is harmless, and I'll leave it.

Tests should stay on the registry, since the GL paths need a context. After clearing, FindTexture on an unknown name returns NoTexture. Registering the same name twice makes the later id win. A name differing only in case does not match. TextureRegistry reflects each append in order, and ClearTextureRegistry leaves it empty. If the test setup can load a real and a missing texture, it should also check two things. A successful LoadTexture registers one entry and reuses it on the second call. A missing file adds a fresh NoTexture entry on every call.